Test helpers that run external programs capture only standard output. Tools like ffmpeg report decode problems on standard error, so those messages are lost. We need a way to run a program and collect its error output too, so tests can check whether a file decodes cleanly.

RunFromPath spawns the program with posix_spawn. It redirects stdout onto the write end of an O_CLOEXEC pipe and points stdin at /dev/null. Stderr is left inherited, so anything a program writes there goes to the test's terminal and never reaches run.output. The new decode check runs ffmpeg with "-v error" and "-f null". It gets its verdict from stderr and the exit status, so it needs that stream captured.

I could open a second pipe for stderr, but reading two pipes means either polling or risking a deadlock when one fills. So I'm adding a withErrors flag that, when set, also dup2s the same pipe write end onto STDERR_FILENO. Both streams then land in one buffer, which is fine for messages meant to be read as text. The existing callers probably need a look to see whether they pass false or whether the header gives the flag a default. A test should show that errors from a corrupt file show up in the output, and that a clean file gives empty output.